A typist whose own mode summary shows an average mistake rate above 100 % cannot get that entry into the online top. The server takes a percentage and turns the entry down. A rate over 100 % is real, because every wrong input counts. Such a typist should still appear in the top, with the rate sent as the highest value the top accepts.

Right now OwnTopEntry sends the summary's best speed, average speed, average mistakes and result count exactly as ReadModeSummary gives them. The one exception is "0,00" mistakes before the first race. A race counts a mistake each time the input goes wrong, so going wrong, erasing and going wrong again counts twice. That means ModeAverageMistakes can exceed 100. The top expects a percentage, and the server probably refuses such an entry. I won't change how the summary panel computes or shows the rate. Only the value bound for the top gets clamped.

I parse the mistakes string with ReadMistakesPercent, treating a failed parse as 0 so an unreadable value passes through unchanged. Anything above 100 becomes a shared ceiling constant, "100,00", kept next to the declaration so tests can use it too. Exactly 100 is left alone. The header comment needs to mention the ceiling. A test should insert a 300-speed result with a 250 % rate, show the top, and expect the row to carry the ceiling rather than a refusal.